CLASS variable codings (PARAM=) are plain integers today. Code and tests have to write things like coding = 2 or 5 and just know which coding each number stands for. I want them named so that readers and the compiler can tell which coding is meant, with no change to the stored values.

ClassCoding is currently an int32_t alias, and its only documentation is a comment giving the range, 0 EFFECT through 10 ORTHBATH, with 6 GLM statement-wide. The label tests set f.cls("A")->coding = 2 for REFERENCE, and 1 and 5 for the orthogonal effect and polynomial codings, which are then expected to produce "OEFF1" and "OPOLY1" labels. Nothing in those lines says what the numbers mean. I'm making ClassCoding an enum with an int32_t underlying type. That keeps the record layout and the values 0–10 exactly as they are, GLM stays 6, and the comment will say GLM is never stored for a variable.

In the labels test I'll write CC_REFERENCE, CC_ORTHEFFECT and CC_ORTHPOLY, and the expected labels should stay the same. An unscoped enum doesn't accept a plain int on assignment, so every place that stores an int coding needs a static_cast. The parameterised coding tests and plainVariable are the obvious ones, and other writers of the field probably need checking too. Since the underlying values don't move, the existing tests should pass unchanged and pin that down.